Big-endian field packing and unpacking for probe messages is hand-written with shifts in many places: version-answer decoding, download blocks, rate-change payloads, network records. Each site repeats the same byte arithmetic, so a slip in one goes unnoticed. I want one shared set of helpers that every site uses.

The version-answer decoder builds loaderVersion, firmwareWord and logicWord by shifting answer[1], answer[3] and answer[5] left by eight and or-ing in the byte after each. The answer reader already did the same arithmetic inside its u16 and u32 accessors, and the download and network-record code kept private 32-bit put and get functions. To end the duplication I move the message header into the link namespace and put plain readBigEndian16/32 and writeBigEndian16/32 functions beside the builder and reader, which now call them too. In this decoder I include link/message.h and call link::readBigEndian16 on answer.data() plus 1, 3 and 5.

I use the plain pointer helpers here rather than wrapping the span in the answer reader. This function already checks the answer's length itself before indexing, and the helpers do no bounds checking. A test should feed a known answer and confirm that the three words and the serial come out unchanged.